The web page that drives the simulated instrument cannot tell whether a posted key is still waiting for the next pass. It also cannot tell which screen is showing. Pages and scripted tests need both so they can pace key presses and check where navigation ends up.

The web bridge already lets the page post a key through web_post_key, which forwards it to host_post_key. The header says only one key is pending at a time. The bridge also exposes readouts such as the lamps, the newest sentence and the pass count. Nothing reports whether st.pending_key is still set, so a caller that posts keys quickly may overwrite or lose one. Nothing reports st.current_screen either, so the page cannot show or assert where navigation led. I'm adding two small getters. web_key_pending returns 1 when st.pending_key is nonzero and 0 otherwise, so JavaScript gets a plain int and not a raw key code.

web_screen_name returns screen_name(st.current_screen), the handler's name such as "screen_main_menu". That needs the scenario/fields.h include, where I expect screen_name to live; I should confirm that. A readable string is easier for a page or test to compare than a pointer or an index. The header gets both declarations with short comments. Any export list for the web build probably needs these names too, and I still need to check that. A test should post a key and see pending read 1, then run a pass and see it read 0. It should also confirm that a left or right key changes the reported screen name.